When a project refers to media by a path relative to the project file, the missing-file finder checks that path against the current working folder rather than the project folder. It then reports files as missing when they are really there. A media path should count as present when it resolves relative to its project.

Right now TVLUtils::LocateMissingFile returns false early, meaning nothing to locate, when either name is empty or when IsFile(fileName) succeeds on the raw stored name. A relative name such as a bare file name next to the project does not resolve that way. So the function goes on to search the project folder and LastPickedFolder and may rewrite a perfectly good reference, or bother the user about it. Image objects and nodes now resolve their paths through a shared vl::ResolveMediaPath(path, projectFileName) from model/MediaPaths.h. The right fix is for the existence check to use that same resolver, with the project file name as the base. I don't want a second ad-hoc join here, because it could drift from how rendering reads the file.

The empty-name and empty-project guards stay. The rest of the search, on NamePart and FolderOf, stays unchanged. A test should pin three cases. First, a relative name that exists beside the project returns false and leaves fileName untouched. Second, an absolute existing path also returns false. Third, a truly missing file still gets searched for.